Long-running searches keep running after the client that asked for them has disconnected, so the server wastes work on answers nobody will read. Search and query handlers should be able to tell whether the requesting client is still there, so abandoned long searches can stop early.

Today the per-request Op carries the arena, the body, the Responder and the resolved index name. Nothing in it ties the work back to the connection, so a long search has no way to ask whether its client has gone. In the qdrant layer, searchPoints and queryPoints receive only the body string. I am adding a sync::ClientProbe to Op, default-constructed so that existing aggregate initialisations still compile and non-search paths can leave it empty. I am also changing searchPoints and queryPoints to take the whole http::Request in place of the body, so they can get both the body and the probe from the request. The alternative, an extra probe parameter threaded separately, would duplicate what the request already carries.

The call sites in the router probably need updating to pass the request. Whatever fills Op::client also still needs a look. An empty probe presumably has to mean "assume connected". Tests should show that a search whose client disconnects mid-run stops, and that one with a default probe completes normally. Separately, I am rewrapping the keyAllows declaration across two lines, with no change in meaning.